Two things the archiver wrapper gets wrong on Windows. First, when the first argument is a response file such as "@all.txt", the wrapper puts a dash in front of it as if it were operation letters. The archiver then sees "-@all.txt" as an unknown option instead of reading the command from the file. Second, "-BZ:" (joined or as "-B Z:") gets a separator added, so the search goes to the drive's root rather than the drive's current folder, which is what a bare drive letter means on Windows. Both should behave as a Windows user expects, and the Windows tests should cover them.

Today the driver prepends "-" to the archiver's first argument whenever it does not already start with a dash. That is correct for "rcs" but wrong for "@all.txt", because the archiver reads the operation from inside the response file. Separately, the "-B" handling in take_prefix_option appends a separator to any directory that lacks one at its end. For "Z:" that turns "the current folder on Z" into "the root of Z". The driver fix is small in both places: skip the dash when the first character is '@', and skip the separator when the directory is a bare drive letter. The bare-drive check probably sits on the same drive-letter helpers that DosPath already tests. Most of my work is in the Windows driver tests, so the Windows behaviour is pinned down there and not only on POSIX.

For response files I add rows to kVectorCases. "@all.txt" as the only argument must reach the tool unchanged. "rcs lib.a @objs.txt" must still become "-rcs lib.a @objs.txt", which shows that a later '@' argument is untouched and the ordinary dash rule still applies. The existing rule for an empty first argument becoming "-" stays as it is.

The "-B" tests currently build their extra folder by hand twice, in PrefixOption and in VerbatimDirectoryGetsABackslash. Each one makes a TempDir, joins kAwkwardFolder onto its final path, creates it, and copies in ar.exe and the plug-in. The new drive-letter test needs the same folder, so I will pull this into a small helper that owns the TempDir and exposes a path with no trailing separator. The verbatim test keeps adding its own extra nm tool on top of that. Taking the folder from final_path matters, because it ensures the path starts with a drive letter, which the test asserts.

The drive-letter test depends on the process's working directory. "Z:" only means the awkward folder if that folder is the current directory on that drive, and the archiver inherits the directory from the test process. I will set it with SetCurrentDirectoryW for the duration of the test and restore it afterwards. The restore has to happen before the temporary folder is deleted, because Windows will not remove a folder that is some process's working directory. I therefore declare the working-directory guard after the prefix folder, so it is destroyed first. It is non-copyable so the restore cannot run twice.

The test runs both spellings, "-BZ:" joined and "-B" followed by "Z:", with VEX_TRACE=1. The tool must run with the archiver and the "--plugin" path under the full folder path, followed by "-t". The trace must report the lookups as "Z:" plus the plug-in name and "Z:ar.exe", with no separator after the colon. That is the exact place where the old code went wrong. The trace text goes through crlf, the same as the other trace checks, since output on Windows has CRLF line endings.

One edge case I leave to the DosPath tests: strings that look like drives but are not bare, such as "C:\", "C:x", "CC:", "1:", a non-ASCII letter, or a verbatim "\\?\C:". The driver tests only need to show that a genuine bare drive stays without a separator and that the existing ending and forward-slash cases in kPrefixCases still pass through the shared helper.